The public object interface exposes host-only plumbing. Any code that includes it, plugins included, can see and call AcDbObjectId::stub(), AcDbObject::stub/setStub/setOpenMode/setErasedFlag, describeFields and fileKind. The same holds for database internals such as the undo journal, stub lookup by handle, stub creation and the model space record. Callers can take an object's identity apart, mark it erased without going through undo, or bind its file fields by hand. These should stop being part of the public surface. The DXF reader and the rest of the host must keep working exactly as before.

Today the DXF loader reaches straight into objects and the database through public members. It calls obj.describeFields(bd) to build and compare FieldPlans. It turns undo recording off and back on inside Loader::run with m_db.undoJournal(). It creates records with m_db.newStub, looks up duplicates with m_db.stubForHandle, and fetches m_db.modelSpace() to place orphan entities. It also patches identity directly: pl->setStub and setErasedFlag when a heavy polyline is converted, setErasedFlag on an unnamed block reference that is dropped, and table->stub() and rec->stub() when owners are wired up. Because all of these are public on AcDbObject, AcDbObjectId and AcDbDatabase, they are public to everyone.

The fix is to make those members private or protected and give the host one gatekeeper class, AcDbInternals, declared in host/dbinternal.h. AcDbObject and AcDbObjectId befriend that class, and it forwards the calls. I prefer a single friend to befriending each host translation unit or the Loader. One friend declaration per class keeps the header readable, and the list of internal operations lives in one place. describeFields and fileKind move to protected and stay virtual, so subclasses keep overriding them. Only AcDbInternals can invoke them from outside the class hierarchy. AcDbObjectId::stub() goes private too, with std::hash<AcDbObjectId> made a friend because it probably hashes the stub pointer.

In this file every such call goes through the gatekeeper, with no change in behaviour. The journal is still switched off before tags are read and switched back on after resolve(). newStub still reports renumbering through the same out-parameter. Owners are still assigned from the table's or record's stub. The resolve loop over block records and their entity ids reads each stub through AcDbInternals::stub(rid) and stub(eid). I leave its repeated lookups as they are rather than caching them, so the change stays mechanical. Calls that are meant to stay public are untouched, including m_db.addNote, blockRecord, table, tableIdsForHost and entityIdsForHost.

The other host files need the same treatment. The xdata and open code goes through the journal, setOpenMode and stubForHandle. appendAcDbEntity now checks AcDbInternals::stub(*entity) for the already-in-database case. The DXF writer probably calls fileKind and describeFields and will no longer compile until it is routed the same way. Anything else in the tree that touches stub(), the journal or modelSpace() still needs a look. The compiler will find the rest, since the old spellings are no longer accessible from outside.

There are a few edge cases to watch. setErasedFlag on a dropped reference has to stay a raw flag write and must not turn into erase(), or the loader would start writing undo entries while recording is meant to be off. convertHeavyPolyline replaces stub->object, so the new polyline must get the same stub and erased state before the move. Copy construction still carries no identity, and the updated boilerplate comment says so. The friend must not widen access to m_openMode or m_erased beyond the forwarding functions.

As for tests, behaviour is meant to stay the same, so the existing DXF read and round-trip tests should pass unchanged. That includes files with duplicate handles, heavy polylines, unnamed block references and entities with unknown owners. I would add a compile-level check, probably a small file that includes only the public header and expects that stub(), setErasedFlag and describeFields are not accessible. I would also check that after loading, the undo journal is recording again and holds nothing from the load.